When a see-through dimming overlay covers most of the window, every frame in which it fades, or in which a panel or popup above it moves, composes all the content beneath it again inside the damaged area. The keyboard screen with a menu panel or popup over a dimmed background is the common case. Those frames cost as much as a full redraw even though nothing below the overlay changed. Frames like these should only do work in proportion to what actually changed. The picture must stay pixel-for-pixel the same as a frame composed whole in the usual way.

Today `render` collects paint records, works out the damaged boxes, and calls `composePass` for each box. `composePass` clips to the box, paints black where the window background is not opaque, fills the window background and walks the whole subview tree. Nothing is kept between frames apart from per-view rasters and moving layers. So when a dimming overlay's alpha changes, its full-screen box is damage, and every view under it is drawn again even though none of them changed.

What I want is a backdrop: an image surface holding only what lies below the overlay. I call such an overlay a veil. Each frame I find the veil, the last record that is a plain see-through colour over a large area. Inside the veil's box I then paint the backdrop under the veil's colour and draw only what is above it. Outside the box I compose as usual. This means splitting the paint order into spans: all of it, below the veil (into the backdrop), or above it. I will replace `composePass` with `composeSpan`, which takes a target surface and a `Span`, and keep the current span in `span_` so that `drawView`, `drawBody`, `drawSubviews` and `fillBackground` can consult it. In `render`, each damaged box becomes two regions, the box intersected with the veil's box and the box minus it, and each rectangle of those is composed with the matching span.

The hard part is the views on the path from the window down to the veil. In an above pass, their own paint belongs to the backdrop, so `drawBody` must only recurse into their subviews, and the window background and its black underpaint are skipped. That is only correct if those ancestors neither clip nor fade, so `findVeil` must refuse a veil whose path clips or has alpha. The test uses exactly that: the plain scene sets `clipsToBounds` on the root to keep the overlay from being taken as a veil, and serves as the reference. Ancestors on the path also cannot go through `drawMoving` or `drawTurned` while a pass leaves part of them out, or a cached layer would hold a partial picture. `drawSubviews` narrows the sorted order with `spanOf`, and `fillBackground` only subtracts opaque covers for subviews the pass actually paints. Otherwise a panel above the veil would punch a hole in the backdrop's background.

Keeping the backdrop current comes next. I keep `backdropRecords_` as the record prefix up to the veil, using new `assignPrefix` and `clear` methods on `PaintRecords`. Comparing those records against this frame's prefix gives the backdrop's own damage. When the backdrop is new and the canvas still holds the last frame, I could copy from the canvas. That is why `render` takes `holdsLastFrame` and a copy of `pendingDamage_` before `damage` runs. When no veil is found, `dropBackdrop` frees the surface, and so does the destructor. `intoCanvas_` becomes true only when the target is not the backdrop, so whatever relies on it is not fooled by backdrop passes.

For edge cases: the veil reaching full alpha must still match the plain picture. A veil that moves or resizes changes `veil_.box` and must damage both old and new areas. A popup added above must land in the above span. A view added below must invalidate the backdrop. The bounds check in `composeSpan` now uses the target's own width and height, so a backdrop smaller than the canvas still clips correctly.

The test should run a veiled scene and a plain twin side by side through a sequence of changes. The overlay appears below the panel, darkens, the panel moves, a label changes below, a view below moves, a label changes above, the overlay goes fully dark, the panel leaves, a popup arrives, a view arrives below. After each step the two canvases should be compared and must be equal.